When a user gives an AMD while scanning and the call goes out as an AQC-ALE call, the AMD text is silently lost, because those frames carry no text. The call should still link. The operator should be told plainly that the text was not sent, and the called station should show no AMD.

Today initiate_listed_call queues target.text with ale_queue_message whatever the signalling mode is. In alternate (AQC-ALE) signalling, the call and its acknowledgement have no place for AMD sections. The text is dropped unseen along with the frames' unsent sections, so the operator never learns it did not go. My fix is to check at the point where the call starts. When ale_signalling_mode() is ALE_SIGNALLING_ALTERNATE, the text is non-empty and no binary message is set, I will log an "[AMD FAILED]" line and skip queueing, so the call itself still starts. The line carries the first 15 characters of the addressee and the text, ending "NOT SENT: AN AQC-ALE CALL CARRIES NO AMD TEXT". Reporting it here keeps the message next to the user's command. The other option, trying to catch the drop deep in frame building, would log it late and far from its cause.

The sim test has two AQC stations. ALFA issues "AMD BRAVO HELLO" and the test checks three things: ALFA still reaches "[AQC LINKED  ][BRAVO ]", the FAILED line appears exactly once, and BRAVO logs no "[AMD]".